When a CST 60 product is sold at the counter under the normal regime, the NFC-e should repeat the retained ICMS-ST from that product's own posted purchase. It must not borrow the value from another product bought under the same supplier code. When the product has no such purchase, the cashier should get one "ICMS-ST retido" message naming the item, and only after the document is issued. Issued here means authorised, stored in contingency after an unanswered send, or authorised under a new number after a duplicate. A refused NFC-e must produce no message. Nothing guards this for NFC-e yet.

The NFC-e service tests build on the `ServicoNFCe` fixture. It prepares a company with `preparar`, records what the user is shown through `RecordingPresenter`, and drives a simulated authority through `autoridade`. There it can script the next answers with `roteirizarProximos`, drop the connection with `queda`, and reset with `restabelecer`. The file covers the printouts and other outcomes, but it does not yet cover a CST 60 counter sale and the retained-ST fields. Alongside this, the NF-e transmission gets its own check of the same rule, so the two paths should be held to one behaviour: repeat the purchase's ST, and tell the user once and only after issue.

The first thing to pin is where the value comes from. I make the sold product (`simples`) CST 60 with a CEST. I create a second CST 60 product and record purchases with retained ST through `comprasComRetido`. In the "bought" case the sale's own product has the purchase. In every other case only the other product does, and probably under the same supplier's code. That second product is the trap. A lookup that matched on the supplier's code instead of our product would wrongly fill `vICMSSTRet`. So I check `vICMSSTRet` on the first item of the generated NFC-e: 3.6 when bought, zero otherwise.

The second thing is the message. I keep only the messages titled "ICMS-ST retido" and expect exactly one when the product was never bought and the document was issued, and none otherwise. The service puts the user's name before the text, so I compare with `endsWith` rather than equality. The exact wording tells the cashier three things: item nº 1 (ITEM 1), that no posted, uncancelled purchase of this company carries the ST, and that the note goes on without those values.

The outcomes that matter are these:
- a plain authorisation;
- a refused connection, after which the note goes to contingency and still counts as issued;
- rejection 539, a duplicate with a different key, after which the service authorises under a new number;
- rejection 225, a schema failure, where `NFCeEnviar` returns false and nothing should be said.

The duplicate case is the subtle one. The first attempt fails but the document is then issued, so the message must appear once, not zero times and not twice. The refused case proves the message is not raised while the XML is built.

The five cases share all their setup, so I write one parameterised test rather than five copies. Each case carries:
- a name, used for the test name;
- whether the product was bought;
- the expected `vICMSSTRet`;
- an optional script run on the fixture before the send;
- whether the send should succeed, true by default.

I call `autoridade->restabelecer()` right after the send so a scripted drop cannot leak into later tests. I read the item from `pdv->FisNFe1()` even in the refused case, because the document was still generated and its zero value is worth asserting.

If the service currently warns while generating, or warns on failure paths, the duplicate and refused cases will show it. The service code may need to defer the warning until it knows the document was issued. That part still needs a look once the test runs.